The analysis dialog does not handle two failures well. First, a new tree may be analysed but fail to fit in the tree control, because the control's store runs out of room or the memory budget covers the nodes but not their items. The old tree should then stay exactly as it was, and one out-of-memory message should appear, never a half-filled control. Second, when a read fails partway through a file, the user should see everything read whole before the failure, followed by the read-error message ("文件读取出错，无法读到结尾！"). The tree must already be on screen when the message appears.

Filling the tree control is the weak step. The analysis can finish and give a valid root, yet turning its nodes into control items can still fail. The tree store may refuse to grow, or the memory budget may have room for the nodes but not for the items built from them. If the dialog drops the old items first and then fails while inserting, the user is left with neither the old tree nor the new one. I want all-or-nothing: the items for every node go in, or the control and `m_pRoot` stay exactly as they were, and the out-of-memory reason is reported once.

To make the failure happen in a test, I need a file with many nodes. `BigAvi` writes 100,000 empty `00dc` chunks into `LIST movi`. With RIFF and movi that makes 100,002 items, and the comment says this spans two record blocks of the tree store. I need two ways in. `TreeStore::SetCapacityLimitForTesting(70000)` caps the store below what the tree needs. `SetMemoryBudget(8 << 20)` leaves room for the nodes, which take under 6 MiB, but not for the 4.5 MiB their items need on top. The second case matters most. It means the item memory has to be charged against the same budget as the analysis. Otherwise the budget check would pass and the shortfall would show up later, in the middle of insertion.

I could let insertion run and roll back on the first failure. That would mean keeping the old items somewhere until the swap is done, and it still creates a window where the control holds a mix of old and new items. Checking capacity for every item before touching the control, and committing the new root only once that succeeds, is simpler and easier to reason about. The test checks both that `Items(w)` still equals `goodItems` and that `dlg.m_pRoot` is still the same pointer, so a rebuild that only looks the same will not pass. After both limits are lifted, one more analyse has to give `GetCount()` of 100002. That shows the failed attempts left no capped state behind and the code path is not simply broken. To read the count I subclass the dialog as `TreeProbeDlg`, which exposes `m_tree`.

For read failures, `SetReadFailureForTesting(65536, EIO)` makes every read from 64 KiB onward fail. The tree should hold RIFF, movi, and each eight-byte chunk header read whole after the 24 bytes of headers before the chunks. That gives 2 + (65536 − 24) / 8 items, with movi shown as `  LIST_movi[800004Bytes]` and the last item `    00dc[0Bytes]`. The reason has to be `kReadError` with its Chinese text. Order also matters: if the message box appears before the partial tree is inserted, the user reads the error over an empty or stale control. So the message-box handler records `m_tree.GetCount()` when it is called, and I expect that count to already equal the full partial-tree count.

Edge cases: exactly one box per failed attempt, so two in the first test and one in the second. The hooks must be reset right after each click so that later steps run normally. In the read test, the failure hook is cleared before the items are inspected.

Other code must follow. The Windows shell dialog needs the same guarantee, and its test caps the store at 1 and expects the sample's items to be unchanged after a second analyse. The analysis layer probably has to carry the read-failure details through, and the dialog probably has to show the partial tree before raising the box. I'll check how the dialog currently orders those steps.